The interleaved load benchmark reports an unfair ratio between the project's loader and the bare descramble path. The project time includes deleting the loaded store, while the bare path's buffer is freed outside its timed window, so the project side is charged for teardown and the other is not. A failed load also goes unnoticed, because the result is only passed through DoNotOptimize. I want the two timings to cover the same work, the store's teardown cost reported on its own, and the benchmark to stop with an error when the file doesn't load.

Today Load_interleaved times LoadOnce() against DescrambleOnce(). LoadOnce loads through SfBaseCtrl::LoadFile, sums row counts over Tables(), and deletes the store, all inside the t0–t1 window. The bare path's buffer is reset only after t2, so it is never timed. That asymmetry inflates project_ms and therefore the ratio. A zero row count, meaning a failed load, just goes to DoNotOptimize and produces a fast, meaningless time. Load_project already handles both points: it checks the store, counts rows with timing paused, and deletes it paused. It has its own copy of the row-summing lambda.

I'm dropping LoadOnce and adding a small RowsOf(const SfBaseCtrl*) that returns 0 for a null store and otherwise sums Count() over the tables. Load_project can use it in place of its inline lambda. In the interleaved loop I time only LoadFile. After the timed window I check RowsOf and call SkipWithError with "the file did not load" and break when it is zero, as Load_project does. Then I delete the store inside a separate t1–t2 window, and time the descramble from t2 to t3. Teardown gets its own best-of minimum and a teardown_ms counter, so the cost is still visible instead of vanishing. The ratio stays project over bare, and now it compares like with like. I considered keeping LoadOnce and subtracting an estimate, but measuring teardown directly is simpler and more honest.

There are a few edge cases. A null store or an empty file both give zero rows and hit the skip path. On that early break, the store, if non-null, is not deleted before the break, but it is a one-off failure path. If no iteration completes, the counters keep their 1e30 sentinels, which was already the case. The RowsOf call sits between t1 and t2, so it is outside the project window but inside the teardown window. To verify, check that project_ms drops relative to before, that teardown_ms is reported, and that a bad path ends the run with the error message.